The upload progress window has no drawn background picture of its own, while the empty, list, help and session windows each have one. It should get one at its own size, with a card behind the status text and a cancel button, produced and checked like the others.

The generator program takes an output directory and walks a table of picture names and painting functions. It encodes each painted image as JPEG at quality 92 and writes it there. Today the table holds empty.jpg, list.jpg, help.jpg and session.jpg. Once a painting function for the progress window exists alongside paintSessionWindow, this table needs a fifth entry, progress.jpg, and the header comment listing the files should name it too. Otherwise scripts/make-artwork.sh never produces the file the program is built with. Adding an entry to the existing table keeps the generator uniform, so I prefer it to a separate code path.

The committed-pictures test must also list progress.jpg with geometry::progress::kWindow, so that a stale or missing file fails. The hot-area test should check that the cancel button, progress::JvTransparentButton4, sits under its painted button with plain background above it. After that, the script needs rerunning to commit the new JPEG.